The main window's code still uses names carried over from the old form designer: the class is frmQuorMain, and its handlers are called mnuFileNew_Click, mnuWindowCascade_Click, tbToolBar_ButtonClick, mnuQuorToolbar_Click and so on. These names say which widget fired, not what the method does, so the code is hard to read and hard to search. Give the main window and its command methods names that describe their behaviour, and carry the new names through every caller, the toolbar table and the tests. Behaviour must not change: the same buttons and menu entries do the same things.

In the toolbar source, the Handler alias is a pointer to a frmQuorMain member. The toolbarRows table pairs each button with that kind of member pointer: mnuFileNew_Click for New, the mnuWindow*_Click family for maximise, tiling and cascade, and mnuHelpContents_Click for Help. Most rows still have nullptr. buildToolbar connects QToolBar::actionTriggered to tbToolBar_ButtonClick, which looks up the row by its "key" property and dispatches. mnuQuorToolbar_Click and mnuQuorStatusBar_Click pass the matching menu entry and bar to switchBar. Every one of these names describes the event that fired a method, not the work the method does.

The header is being renamed in the same pass. The class becomes MainWindow. The handlers get names that say what they do: newDocument, enlargeActiveDocument, tileSideBySide, tileOneAboveAnother, cascade, showHelp, toggleToolBar, toggleStatusBar. The dispatcher becomes runToolBarButton. This file has to follow, so I change the Handler alias, every member pointer in toolbarRows, the four definitions, and the lambda in buildToolbar. Because the table stores member pointers, a name I miss fails to compile instead of failing quietly, which helps.

I keep the Handler pointers and the key strings rather than also reworking how dispatch works. The key strings ("mnuFileNew", "mnuWindowCascade", "mnuHelpContents" and the rest) are QAction object names. Other code and the tests look entries up by those names through action(...) and findChild, for example action("mnuQuorToolbar") here. I leave those strings unchanged on purpose, because renaming them would change lookups, not just identifiers. The icon names and Chinese labels stay the same too. The mapping needs care. I pair mnuWindowTileHorizontal with tileSideBySide and mnuWindowTileVertical with tileOneAboveAnother. That choice follows the arrange code, where SideBySide gives each window the full height and OneAboveAnother gives each the full width. The new names should state what each method actually does, so I need to confirm that each wrapper passes the right ArrangeMode. Swapping the pair is the easy mistake to make here.

Outside this file, the rest follows the header. arrange now takes an ArrangeMode enum instead of an int code. The module state becomes a Workspace reached through workspace(). The accessors become toolPalette, colourPalette, toolBar, editMenu and textBoxMenu. The remaining File-menu handlers get the same treatment. Any call sites still using the old names have to be found, and a project-wide search for frmQuorMain and "_Click" should turn them up. The comment in buildToolbar about disabled buttons stays accurate, since the dispatch logic is unchanged.

For tests, the existing program tests move to the new names, such as workspace().documentCount() and textBoxMenu(). A test should also trigger each toolbar action that has a handler and check the effect. New should increase the document count. The tiling buttons should produce the layout their name promises. Toggling the toolbar and status bar should flip both the bar's visibility and the menu check. That pins down the table mapping, which renaming by hand could swap without anyone noticing.